The in-memory image readers handle bad input unevenly. The JPEG reader checks for null data itself, but an allocation failure while decoding can still throw out of a function that callers treat as returning only true or false. Every exported reader should refuse null data with a non-zero size and report any failure as a plain false.

Today jpegLoadMem tests !data and then builds a TNanoJpegDecoder with std::make_unique. That allocation can throw, and nothing catches it. jpegLoad also passes jpegLoadMem to decodeFile, so the null check runs again on file bytes. Repeating a check and a try/catch in every reader would drift, so I declare one shared entry point in the reader header, next to decodeFile. It refuses null data when size is non-zero and turns any exception into false. Each format keeps a private decode function in an anonymous namespace. The exported Mem function and decodeFile both call it.

Null data with size 0 now reaches the decoder. It fails on its left_ < 2 check before reading pos_. I also drop the 31-bit mask on size in TNanoJpegDecoder::decode, so a huge size is no longer quietly cut down. Other readers probably need the same wrapping. Tests should pin down null with non-zero size, null with zero size, and a throwing allocation all returning false.